The drivedb.h parser holds two pieces of behaviour that other code now needs. One is how an entry's "-v" presets are merged: each preset is kept in order, and the id lookup table keeps the first position and the last preset for an id. The other is how an entry's warning is styled. Both should be available outside the parser, so that other ways of building entries produce the same results.

Today addPreset in the parser does the merging inline. It walks entry.attribDict, overwrites the first preset with the same id or else appends, and always appends to entry.attributes. parseEntry styles the warning through a file-local warningText: system font at 11 points, red, no background, zero extra. Other code is probably about to build or rebuild DriveDatabaseEntry values without going through this text parser, for example entries decoded from a parsed-database cache. Copying these rules there would let the two paths drift apart. So I am moving the merge into a DriveDatabaseEntry::addPreset member, since it only touches that struct's own fields. warningText goes into the drivedb tables namespace beside the other shared lookup helpers. Its header needs value.h for StyledText and <string>.

The behaviour must stay exactly as it is. A repeated id still takes the first slot in attribDict and carries the later preset. attributes still keeps every preset in option order. An empty warning still gets the red styling. A test should parse an entry with two "-v" options for the same id plus a different id in between, then check both containers' order and contents. It should also compare a parsed entry's warning with drivedb::warningText.